Catalogue search can be answered from the in-memory search index or by scanning the books table. Nothing today checks that the two give the same answer, so the index could quietly drift on tricky input: Chinese text, mixed-case Latin letters, letters whose case only the database folds, LIKE's own wildcard and escape characters, punctuation, or characters outside the BMP. Hidden uploads still under review must also stay out of results. A test is wanted that proves the index matches the scan (totals, page and row order) on both SQLite and PostgreSQL.

searchBooks in StoreCatalogue answers from the shared index when it can, and scanBooks always answers by scanning the table. The header promises they return "the same answer", but the router tests only check a few hand-picked books. Those cannot show that case folding, LIKE escaping, UTF-16 handling and the review filter agree between the two paths. I want a randomized but deterministic comparison that runs inside the existing TestServerRouter fixture, so it covers both the PostgreSQL store (when m_pg is set) and SQLite.

The data comes from a small alphabet of 书名甲乙, a/A, b/B, k/K, the Kelvin sign U+212A (which probably only the database folds to k), %, _, backslash, space, 《》, an apostrophe, é/É, the titlecase ǅ and U+2000B. A fixed LCG seeded with 7 builds up to 400 books. Each title is up to 7 units plus a trailing 书, and each author is up to 3 units. Every ninth book, i % 9 == 0, is Review::Pending. Keys come from three data rows: the empty key with every single UTF-16 unit, all ordered pairs of units, and a list of longer keys such as "a%b", "  ", "《书》" and "无此书". Looping QChar over the alphabet splits U+2000B into lone surrogates. I keep that on purpose, because a lone-surrogate key is a real edge the index must treat the way the scan does.

The database is created once and kept in a function-level static location. Books are inserted only up to countBooks() reaching 400, so later data rows reuse the same catalogue instead of growing it. For each key I check page 1 and page 3 with page size 9, require both answers to be ok, and compare totalBooks, the page the store reports (in case it clamps an out-of-range page) and the row ids in order. Ids are enough for order, and the failure message carries the key.

There is one trap. If searchBooks quietly fell back to scanning, every comparison would pass and prove nothing. So I need to see the index the searches were answered from. currentIndex takes a version, so I add a plain searchIndex() accessor that returns the shared index under indexLock, and the test reads its books() count afterwards. That count must equal the approved books: 400 minus the pending ones at i = 0, 9, …, 396, which is 400 − 400/9 − 1. This also pins down that pending uploads never enter the index. The accessor needs a declaration next to scanBooks, and the test needs SearchIndex.h to call books().

An alternative would be to expose the index builder and test it in isolation. That would skip the database's own folding and LIKE behaviour, which is exactly what the index has to match. Comparing against scanBooks on a live store keeps the database as the reference.